Some code reads badly and trips tooling. The empty-initialised stat structs are formatted so they look like struct definitions, and the blank check in escape carries a redundant clause. I want clearer equivalent code with unchanged behaviour, so formatters and linters stop flagging it.

In escape, outerBlank is true when `i < first`, when `first == std::string_view::npos`, or when `i > last`. The middle clause adds nothing. When the text is all blanks, first is probably npos, and any valid index is below npos, so `i < first` already holds. I drop the clause and add a comment saying that a text made only of blanks counts entirely as outer. Nothing changes in behaviour. A test should pin this down: an all-blank value, and an all-blank key, must still have every character escaped as an outer blank. Text with leading and trailing blanks should escape only the outer ones, and text with no blanks should be unchanged.

In isFolder, `struct stat info {}` is laid out over three lines, so it looks like a struct definition. Writing `struct stat info = {};` zero-initialises it the same way and keeps that shape stable under formatting. The same pattern appears in permissionBits, existingPermissions and resetSignals' sigaction, and I change them together for consistency.